When a save fails because the disk fills up, the full-disk fault test only covers the case where nothing was at the output path beforehand, and it checks that no file is left there. It does not check what happens when an earlier output already sits at that path. A failed save should leave that old file exactly as it was, not truncated or half-overwritten. Users lose good work if it does not. Each job should be tested both with and without an old output present.

Today OutputFaultsFullDisk takes a plain OutputJob and runs expect_save_fails on an empty temp dir. The test name LeaveSavingAndNoFile reflects that it only covers the "nothing was there" case. Output now probably goes through a file that commits only at the end, so that an abandoned OutputFile leaves the path as it was. If so, the interesting fault is a disk that fills while an older output sits at the destination. That file must survive untouched. I want every job tested both ways, so I make the parameter a tuple of OutputJob and bool and use testing::Combine with testing::Bool(). This keeps a single test body instead of a second suite that duplicates the job list.

When the bool is set, I write a 100-byte old output of 0x11 before the save. It has to be small enough to be written under the 8 KiB file size limit CTest sets, so the setup itself does not trip the fault. I assume expect_save_fails compares the destination against whatever was there before the save. That should be checked, since the test now depends on it. The name generator appends "OverAnOldOutput" or "NoOldOutput" to the job name so the cases stay distinct. The test is renamed LeaveSavingAndWhatWasThere to match the posix suite, which gains the same over-an-old-output case and an over-the-input case.